Writing a keypad configuration goes through nlohmann::json trees. Speech sets attached to numeric datarefs are part of that output, so they need the same streamed text output that keys, labels and colors are getting. The streamed text must have the same content and key order as the tree writer produces today.

Today writeConditionalSpeechSet builds a json value with writeIndexedList and writeSpeechItem. Keys, labels and colors now get streaming counterparts that use a JsonTextWriter. The numeric dataref text writer in the key code already calls a speech-set text function for its "Speech Set" member, so this file has to supply it. I'll add writeConditionalSpeechSetText next to the existing writer. It uses writeIndexedListText, the same helper the label and color code use, so the indexed keys come out the same way.

Each item is a small object with only two fields, so I'll write it inline with a lambda. That keeps it separate from writeSpeechItem instead of adding another named helper. The object emits "Logic Test" through writeLogicTestText, then "Speech". That keeps the alphabetical order that nlohmann's sorted object keys probably give the tree writer. The header needs a matching declaration. A test should check that the text output parses back equal to writeConditionalSpeechSet's output, including an empty set.